Game objects read on demand from asset files, such as prefabs, are woken exactly like scene objects. Activating or deactivating one then runs the full scene activation path. Objects read from a file that is not being loaded as a scene should count as prefab assets. Toggling their active state should only record the flag, not run scene activation.

Right now ReadObject and LoadFileCompletely both wake objects with kDidLoadFromDisk. Nothing tells an object whether it belongs to a scene being loaded or is an asset pulled in on demand. So GameObject cannot know it is a prefab, and Activate and Deactivate run the full path whenever the active state changes. I considered a plain boolean set during LoadFileCompletely. But scene loading can nest, and an on-demand read while a scene is loading may target either that scene's file or some other file. Comparing against a single "loading" flag would misclassify the second case. So I'm keeping a stack of the path IDs being loaded completely, pushed and popped next to m_ActiveNameSpace. ReadObject searches that stack for the stored path ID. If the ID is absent, it adds a new kDidLoadAsAsset bit to the awake mode.

This touches the AwakeFromLoadMode enum, GameObject::AwakeFromLoad, and GameObject's Activate and Deactivate. AwakeFromLoad records the prefab state. Activate and Deactivate then only set m_IsActive and SetDirty. Any code that compares the mode to kDidLoadFromDisk by equality, rather than by bit test, probably needs a look. Tests should pin down three things. A game object read on demand from a non-scene file is treated as a prefab. One read on demand from a file currently under LoadFileCompletely is not. Toggling a prefab changes only its active flag.